The filter benchmark builds its own synthetic grey interferogram inline: a 2048-pixel square image with a fixed-seed pseudo-random noise generator. Other benchmarks probably need the same test image. Generate it in one shared place, so every benchmark measures against identical input and the generator is not kept in several copies.

Right now `obrazek()` fills a static `Bitmap` of side `strana` (2048) on first use. Each pixel is a cosine ring pattern centred at (900, 1100) with a slight linear tilt, plus low-amplitude LCG noise seeded with 4321. It is clamped to 0–255 and written as grey via `slozBarvu`. The image is fine, but it is local to this file. A second benchmark wanting the same workload would have to copy the generator, and any later tweak would make the copies drift apart. That would quietly invalidate comparisons between benchmarks.

I'll move the generator into a shared bench header that exposes the side length and a cached accessor. `obrazek()` then just returns that accessor, and `strana` is taken from the shared constant so `jakoMat` and the rest of the file keep working. I'm keeping `obrazek()` as a thin wrapper instead of renaming every call site. The shared version has to reproduce the same seed, formula and clamping, or benchmark numbers won't be comparable to earlier runs. It should also keep the lazy static so the image is built once. The now-unused includes for `cmath` and `algorithm` probably can go here, but I need to check that nothing else in the file still uses them. The other benchmarks that switch to the shared image also need a look.